The runtime hands out temporary names without holding on to them. It makes a file, deletes it again and returns only the name, and with no usable temporary folder it invents a name from the process id, a counter and the clock. Work files such as an import's fixed `contactos.TMP` are then created under whatever the umask allows. A killed run can also leave such a file behind, and the next run may pick it up. Wanted: each work file exists, only its owner can read or write it, and it has a fresh name in the chosen folder.

The runtime also needs two related file operations:
- Rewriting a file so that it is owner-only before any byte goes in.
- An exclusive lock on a file such as a configuration file. Another process must wait for the lock, and it must still guard the right file after the holder renames a new version over the path.

Today `PlatformUniqueName` builds a `qntXXXXXX` template in the folder named by `TEMP`, or "." when that is empty. It calls `mkstemp`, then closes and unlinks the file and returns only the part after the last slash. When `mkstemp` fails it falls back to a name made from `getpid`, a counter and nanoseconds. The comment on that fallback admits the caller deletes any file of that name before use. So the name is reserved for an instant only. The file the caller later makes is an ordinary create under the umask, in whatever folder the caller chooses, which need not be the one the name was checked in. The current test only asserts that two names differ, are not empty, contain no point or slash, and do not exist.

The cause is that the interface returns a string and not a file. Keeping a name-returning function and hardening the fallback would not help, because the gap between choosing and opening stays open. I replace it with `PlatformCreateUnique(folder, stem, ext, &path)`. It builds folder plus stem plus `XXXXXX` plus ext and calls `mkstemps` with the extension length. That call creates the file with O_EXCL and mode 0600. It then returns a `wb+` stream and the runtime path. If `fdopen` fails, I close and unlink the file and keep errno. A missing folder gives nullptr and no invented name. A bare stem with an empty folder goes to the current directory, which is why no slash is added to an empty folder. `TempPath` then probably turns such a failure into an error, 131 judging by its test. The import work file can take a fresh `contactos…TMP` name, so a leftover `contactos.TMP` is neither read nor removed.

For files written at a known path I add `PlatformCreatePrivate`. It opens with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at 0600. Because `open` keeps the mode of an existing file, it then calls `fchmod` to 0600 before any write. A symlink fails the open, so the target keeps its bytes.

`PlatformLock` opens read-only with O_CREAT at 0666, narrowed by the umask, because `flock` needs no write access. It retries `flock(LOCK_EX)` on EINTR. After it gets the lock it compares the stat of the held descriptor with a fresh stat of the path. If the holder before it renamed a new file over the path, it loops and locks the new file. A path that does not exist is first resolved by case, as elsewhere in this layer. A missing parent folder returns -1.

The tests pin these behaviours down. Fifty unique files in one folder must all have distinct names. Each must keep the backslashed folder and the `contactos` prefix, have the `.TMP` suffix and the length of a six-character random part, and carry exactly owner read and write under umask 022. The empty-folder case must land in the current directory, and a missing folder must give nullptr. The private-file test starts from an existing 0644 file and also uses a CP1252 name, to check conversion to the UTF-8 name on disk. It checks the mode, the truncation to "x", and that a symlink is refused with its target untouched.

The lock test forks a child that closes its inherited descriptor, since `flock` locks are shared across fork. The child tries to lock and reports through a file that it writes under another name and renames, so the parent never reads half a write. The parent checks that nothing appears while it holds the lock. It then renames a new file over the path and unlocks. Finally it verifies with a non-blocking `flock` on the new file that the child now holds that file's lock.